The Codex test fixture is too narrow for the tests we now need. It always launches the engine with a stock temporary home. It cannot strip variables out of the engine's environment, and it gives no way to see where HOME points. When counting the engine's children, it only sees processes with the fake app-server's name. Tests need to run the engine with an explicit home and profile, remove inherited variables, and list every child the engine spawns, whatever its name.

Right now `CodexEngine` builds its `EngineProcess` through `EngineProcess::with_temp_home(dir_, env)`. It adds the scenario and log paths to `env`, but it has no way to remove a variable. The temporary home is chosen inside that helper, so a test cannot see it. `children()` filters the process table on both `ppid == engine_->pid()` and an exact `comm` match, defaulting to "fake_codex". A child with any other name is invisible to it.

I plan to construct the engine directly. I'll pass explicit `--home` and `--profile` arguments, both pointing at directories under the fixture's temp dir, and create those directories up front. I'll also set `HOME` to the same home directory with `try_emplace`, so a caller's own HOME still wins. A new `unset` vector will be passed through to the `EngineProcess` constructor, and I need to check that the constructor accepts arguments, environment and an unset list in that order. A `home()` accessor will expose the path for assertions. I'm doing this instead of extending `with_temp_home` because the fixture needs to own these paths itself.

For `children()`, I'll treat an empty `comm` as "any name". That keeps the default behaviour unchanged for existing callers. Tests should check three things: that a variable named in `unset` really is absent for the engine, that the engine resolves HOME to `home()`, and that `children("")` reports children it launches under a name other than the fake app-server's.